The text area of a Log is an ordinary multi-line "EDIT" control today. Logs with millions of lines cost far more in memory and layout than their text warrants, even when nobody looks at them. Such Logs should stay cheap while the text area keeps behaving exactly like a multi-line edit control for every edit message.

Today the Log's Create makes its text area with CreateWindow("EDIT", ...), with ES_MULTILINE, the scroll styles and ES_NOHIDESEL. That multi-line edit widget holds and lays out all of its text. For a huge Log that is almost never seen, the layout cost dominates. I want a separate window class for the Log text area. It keeps the text in a store of its own and lays out only the lines in view. Writing a second message handler is not the way: the class keeps EditWndProc, so offsets that count CR LF as two, EM_LIMITTEXT, byte round-trips, typing and notifications all stay exactly as for "EDIT". Only the widget factory differs, through MakeLogTextWidget.

So in RegisterStandardControls I register kLogTextClass ("MvLogText") next to "EDIT", using EditWndProc and MakeLogTextWidget, and the Log creates its area with that class. The risk is that the new widget drifts from EDIT semantics. I make the existing edit control tests value-parameterised, TEST_P over the class name, so the same checks run on both "EDIT" and the Log class. These cover line and selection offsets across CR LF and empty lines, replacing a selection, every byte from 1 to 255, the text limit and typing.